When a value fails to parse, the error names a field number that comes from how many values the reader has consumed, not from where the field sits in the record layout. A bad X coordinate can be reported as "field 2". The message should give the field's defined position so users can find it in their input.

Right now a `FieldName` carries only the record kind, the record index and a description such as "X coordinate". The field number in the message therefore has to come from somewhere else, probably the reader's own running count of values. For the input "1\r\n\r\n2, steel", the reader reports "line 3, joints record 1, field 2: expected the X coordinate, found 'steel'", even though the X coordinate is field 1 of a joints record. That count depends on how the reader walks the tokens rather than on the file format, so the number misleads.

I'll let the caller state the field's position in the `FieldName` itself, so `kNumber` becomes {"joints", 1, "X coordinate", 1}, and have the error text use that value. `kLabel` keeps its three-argument form, so the new member probably needs a default. I still need to check which field number a name without one should report. The struct, the code that formats the message, and every other `FieldName` in the project need a look. The test pins the exact message, which must now say "field 1" for the X coordinate.